The per-side grid cell limit lives in the grid config helper, apart from the occupancy grid it protects. A fuzz harness has to reach into the config namespace to read it. Headers are also included by bare filename. The limit should live with the occupancy grid, and includes should use project-qualified paths so each header's source is clear.

Right now GridSideFromConfig compares the computed cell count against kMaxCellsPerSide, which is 10000.0 and declared in the grid_config namespace. Its comment justifies the value by the raster memory a detector would need. The bound really belongs to the occupancy grid, though. The fuzz harness's LargeAcceptedGrid already includes the occupancy grid header, yet it has to name kestrel::perception::grid_config::kMaxCellsPerSide. I am dropping the local constant and using kMaxGridCellsPerSide, declared in kestrel::perception in larkspur_perception_libs/occupancy_grid.h, which this header now includes.

The error message still says "more than 10000 cells per side" as a literal, so the new constant has to keep the value 10000, or the message will drift. The doc comment needs to name the new constant. The comparison stays strict, so a grid of exactly the maximum is still accepted. Callers across the project switch to paths like larkspur_perception_libs/logger.h and dynamic_detector/grid_config.h, so the include directories probably need a look. A test should pin down that a width/resolution pair giving exactly the maximum is accepted and one just above it throws.